The C++ sources and tests are formatted by hand, and the result is uneven. Include lists are not in order, access specifiers sit at column zero in some classes, and some lines run past the width the rest of the code keeps to. Nested ternaries and long calls are wrapped in whatever way the author chose. I want the whole tree in one consistent, tool-enforced layout, so a formatter run over it reports nothing to change. Future diffs should then show only real edits. Behaviour must not change at all.

Right now the layout depends on who wrote each part. In the search tests and the search implementation, "search_terms.h" is included before "record_stream.h", which breaks alphabetical order. Classes such as SearchTest, ConvertTest, TTerminatorScan and TLetterCheck put public:, protected: and private: flush left. A few statements run long or are aligned by hand: the range-for over the end offsets in the terminator-scan test, the movemask line in the scanner, the std::min initializer-list call in Search, and the stable_sort lambda in the convert test. The nested ternary choosing Required, Excluded or Optional is aligned as a table that wastes width. One-line functions like IsBlank and IsWordBoundary sit on a single line. The cause is simply that no formatter is enforced.

I'd rather apply one formatter configuration to the whole tree than fix these spots by hand. Hand fixes would drift again, and only a tool run can be checked mechanically. That means accepting the tool's choices even where they read a little worse. Examples are access specifiers indented by two, short inline functions expanded to full bodies, and the ternary split so the Excluded/Optional branch nests under the second condition. Those costs are cosmetic, and consistency is the goal.

The one edge case that could change meaning is adjacent string literals. Expressions such as "\xe8" "as", "w\x01" "a b\t c" and "a\x02" "b" are written as separate literals on purpose. A hex escape keeps consuming hex digits, and 'a' and 'b' are hex digits. Merged into one literal, the escape would swallow the next letter and give a different byte. The formatter keeps them as separate tokens and only puts each on its own line, so the bytes stay the same. I must make sure nobody "tidies" those back into single literals. Reordering includes is only harmless if each header is self-contained. Search and record_stream probably are, but that still needs a look before I rely on it. Trailing-comment alignment also changes, as on m_mask, and that is purely whitespace.

No test logic should change, and no new test is needed for behaviour. The existing suites are the guard. The search-term prefix test, the terminator scan at every alignment, the record-stream chunking test, the search tests including the overlong record, and the convert round-trips must all pass exactly as before. They matter most where literals were re-wrapped, because any merged hex escape would show up as a mismatch there. Beyond that, the check to pin down is that running the formatter over the tree again leaves it unchanged.